At pick-up settlement, the order's total fee is written as whatever the charges add up to when OK is pressed. If a charge is recorded, changed or deleted while the settlement dialog is open, the order closes on a total the operator never saw or confirmed. Instead, settlement should refuse such a stale total. The operator should see the new figures and confirm again before the order is closed.

Today RepairOrders::Settle takes the number, date and staff, then sums the charges inside the transaction and stores that sum as wxzfy. The update is guarded only by wxzt still being in repair. The dialog has already shown the operator a total and asked for confirmation on it, but the two figures are never compared. A charge added at the counter between display and OK gets settled unseen.

I'll pass the confirmed total into Settle. Inside the transaction I'll compare it against ChargeTotal, so nothing can slip in between the check and the write. A bool can no longer tell "not in repair" from "charges moved", so Settle returns a three-way outcome and optionally reports the current total. I check the state first so a closed order still reports NotInRepair. On a mismatch, the dialog warns, refreshes its figures with the new total and waits for another OK. Tests should pin down that nothing is written on a mismatch, that the refreshed figures and messages are right, and that a second confirmation settles on the new total. The existing callers also need updating to pass the expected total.